A custom-painted checkbox shows no focus indicator when it has keyboard focus, because its caption is drawn by hand after the style's text is cleared. Keyboard users can't tell which checkbox is focused. It should show the usual focus frame around its caption text.

CheckBox::paintEvent clears option.text and has the style draw only the box. It then sets the pen and calls draw_wrapped_caption to paint the wrapped caption into area. The style would normally draw the focus rectangle around its own text. Since that text is empty here, no focus cue appears around the caption. I can't put the frame around area itself. The lines are centred vertically and aligned horizontally within it, so the frame would float around empty space. The painter is the only code that knows where each line lands, so I'll have draw_wrapped_caption return the union of the line rectangles. It builds that union as a QRectF and rounds it out with toAlignedRect. The declaration and its comment need the same update, and any other callers can go on ignoring the return value.

In the checkbox, when hasFocus() is true, I build a QStyleOptionFocusRect from the widget and draw PE_FrameFocusRect around the caption. I widen the rect by a pixel on the left and right so the frame doesn't touch the glyphs. One edge case is an empty caption, where no lines are drawn. The union then stays an empty rectangle, and the frame probably comes out as a tiny stub that still needs a look. A test should check that the returned rectangle covers exactly the drawn lines for left alignment and for centring. It should also check that the frame appears only while the checkbox has focus.